A genome-wide window scan on a big indexed VCF or BCF file runs as one job, so it cannot be spread over workers. I want to split it by contig, run each part on its own, and merge the results into the tables the whole scan would give. Today there is no way to do either step.

The public API header declares read, runFile and the settings helpers. Nothing in it lists the contigs of an indexed file. Nothing in it combines several scans of one genome either. A caller splitting a scan would need both: the contigs with records, in the index's order, with lengths where the header has them, and a merge of the parts' windows and window_maxima tables. I am declaring contigs and mergeScans here as thin wrappers. The real work goes in the scan code and in the variant reader's indexedContigs. That keeps the merge logic next to finishScan and maxStatisticP, so I do not have to rebuild it in Python.

The merge cannot just concatenate the parts. Each pass's largest statistic has to be the largest across all parts, and the adjusted P values must be recomputed from those maxima. Parts split by --window-starts and --region can also produce empty windows at a contig's start or end, which the whole scan does not list, so those must be dropped. Inputs that do not come from the same scan have to fail with a clear fatal error. The window layout also needs to start each contig's firstWindow at INT64_MAX rather than at the first site, so the minimum is taken the same way for every site. The Python bindings get contigs and merge_scans. Tests should check that merging the per-contig parts reproduces the single-run tables, and that parts with mismatched columns are rejected.